The scan drop area and the browser root view each decode a dropped local-file URL into a raw filesystem path themselves, using the same percent-decoding logic in two places. Any fix or behaviour change in that decoding has to be made twice and can drift. Both drop targets should interpret a dropped folder the same way, from one shared piece of logic.

Today QVScanDropView::directoryURLFromMimeData checks that the mime data has URLs and that there is exactly one. It checks that this URL is a local file. It then takes the fully encoded path, percent-decodes it as raw bytes so that names which are not UTF-8 survive, and standardizes it with QVStandardizePath. QVBrowserRootView::droppedFolder repeats that same sequence almost word for word. The only extra step there is rejecting internal scan-node drags first. I want one helper in platform/gui that returns an optional path for a single local-file drop, and both views should call it. Each view keeps its own directory check: stat with S_ISDIR here, QVReadFileFacts in the browser.

After the move, the QUrl and QVPath includes are no longer needed here. The helper returns std::nullopt, so I have to guard for a missing path before dereferencing it. I also keep the empty-path check here. A test should cover these cases: a drop with several URLs, a drop with a non-file URL, and a path with percent-encoded bytes that are not UTF-8. It should also confirm that a file which is not a directory is still rejected.